The game check scans every process whenever it runs, and every incoming shout, challenge and status request triggers one. A flood of such messages can therefore keep the program busy reading /proc. Please bound this: a recent process list should be reused for about a second. The configured game command and the Busy box must still be read fresh every time. A game we launch ourselves must be seen at the very next check. Setups without a clock should keep today's behaviour of scanning every time.

Today IsGameRunning takes a fresh processes_.Snapshot() on every call. It matches the list against settings_.Quake2Command() and then sets Playing, Busy or Ready. Peers drive these calls with every shout, challenge and status request, so nothing limits how often we walk the process table. I want to keep the last snapshot with the time it was taken in steady ticks and reuse it for kScanReuseMs. The clock comes in as an optional const Clock* that defaults to null, so existing constructions keep scanning on every call. SteadyTicks is probably in 100 ns units, which is why the millisecond bound is multiplied by 10'000 before comparing. That conversion needs checking against the Clock definition.

Only the list is cached, not the verdict. The command and the Busy box are still read at every question, so a settings change or toggling Busy takes effect at once. A stored unreadable result, an empty optional, is not reused; it forces a rescan. The freshness test needs a stored list and now >= recent_ticks_, so a clock that steps backwards forces a rescan. An age of exactly kScanReuseMs also forces one. After a successful launch I reset the cache, because the spawned game must count as running at the next question and not a second later.

The fake process list needs a scan counter. A test should check four things: a thousand calls within the window scan once, a game that appears 1 ms before the window ends is missed and then seen at the boundary, Busy and command changes apply while the list is reused, and a launch forces a rescan. Existing main-core tests that flip the fake's game flag between checks now have to advance the rig's clock by kScanReuseMs. Otherwise they read a stale list.